Every command runs inside a process-wide swap of the standard output descriptor, with a separate raw scan of the arguments for --verbose. This machinery should go, and commands should run directly. Standard output must still carry only the command's result.

Today main wraps each command call in a StdoutDiversion. It flushes stdout, dups descriptor 1, and points it at a dup of stderr when verbose or at /dev/null otherwise, then restores it in the destructor. Whether it is verbose comes from hasFlag, a plain strcmp loop over argv that ignores the real option parsing, so a "--verbose" given as some other option's value would also switch it. The diversion also gives up silently on any dup or open failure. The class exists only to keep the engine's search trace and file messages off standard output. I am dropping the descriptor juggling entirely rather than patching it. I still need to check how those engine messages stay off standard output once the diversion is gone.

Removing the class also removes its declaration, its definition, the fcntl.h include that only open and O_WRONLY needed, and hasFlag with its call. unistd.h stays because ProgressBar uses isatty. Whether std::strcmp's header is still needed in the main file needs a look. writeStdout, and the handling of the PartialFailure and normal output, stay as they are. A test should run a command with and without --verbose and assert that standard output holds exactly the result line and nothing the engine printed.